Several sources, this test file among them, do not match the project's formatter style. Running the formatter over the tree rewrites them: initializer lists are wrapped at the wrong width, trailing comments are misaligned, and include blocks are out of order. This makes format checks fail and fills reviews with whitespace noise that hides real edits. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. In particular, the Spanish collation tests must keep exactly the same expectations.

In this test file, the `expected` vector in `SortsSpanishNamesInTheLocaleSequence` is wrapped by hand into three short rows of five, five and four names. The formatter wants wider rows, so it packs the fourteen `w(...)` entries into two rows of seven. In `ComparisonRules`, the trailing comments on the first six `cases` entries sit one column further right than the formatter aligns them. Neither difference affects the program, but the formatter keeps rewriting both, so the file never comes out clean. The sibling files show the same pattern: long lines are over-wide, lists are hand-stacked one item per line, and includes are out of order (for example `cp_literal.h` and `globals.h` sit after headers they sort before).

I run the formatter over the affected files rather than adjusting spacing by hand. Hand edits would drift again, and the formatter's output is what the checks compare against. The one thing I must guard is content. The order of names in `expected` carries meaning, because the test reverses it, runs `stable_sort`, and compares the result against that order. Rewrapping must keep all fourteen entries in sequence, from `Alvarez` through `{x}`. It must also keep the accented literals byte for byte. The comment text and the `sign` values in `cases` must stay exactly as they are. Only their column moves.

No new test is needed, since nothing about collation changes. What pins the work down is that the existing `TextOrder` tests, the keyed cursor test, and the export window tests all still pass unchanged. After that, a second formatter run over these files should report no differences. I should also diff the result ignoring whitespace and confirm it is empty apart from the include reordering, which is harmless.